The model-level tests still build a real settings controller, and they check showSettings by opening an actual settings window and reading back its pending tab. The model should only hand the named pane, or none, to its views. Tests should record that hand-off instead of opening windows.

The fixture header gives each test private preferences, the manual scheduler, a history store in a temporary folder and fresh tile caches. It also holds a ScopedShared<PreferencesController>, and its header comment says so. The ShowSettingsNamesThePane test reads m_settings->pendingTab() and the visibility of the window, then closes it. That ties model tests to the Preferences UI. Since the model now just passes the pane name to CaptureViews, the controller member and its include no longer serve any purpose here. I drop them from this fixture and from the two selftest fixtures, and I update the header comment to match.

I could have kept the controller and replaced only the assertion. But that would leave a real controller in the model-level fixtures for no reason. The test will instead scope a FakeCaptureViews and check that settingsShown records both a named pane ("Translate") and std::nullopt, in that order. The popover fixture also gets a FakeCaptureViews so that editor requests are recorded rather than opened. Any other test that still touches m_settings probably needs a look.